Several dialogs convert their twips-based design positions to pixels with the same hand-written round-to-nearest arithmetic, and one window keeps its own private copy of both the twips-per-pixel constant and the conversion. The rounding should be written once and shared so the windows cannot drift apart.

In FamilyPlotsDialog::Form_Load the dialog is placed by computing (kLoadLeftTwips + kTwipsPerPixel / 2) / kTwipsPerPixel, and the same for the top, written out inline. AnimationSetupDialog repeats that expression word for word. The contour progress window goes further: it declares its own kTwipsPerPixel of 15 and its own local Px helper that does the same rounding. Nothing is wrong at runtime today. But if the pixel ratio or the rounding rule ever changes, three places have to be changed by hand, and the contour window's private constant could quietly disagree with the shared one in namespace gr.

I'll add one constexpr conversion next to kTwipsPerPixel in that header. The dialogs call it with their load positions, and the contour window drops its local constant and Px. I'm not just copying Px into the other dialogs, because that would keep the duplication. The rounding stays the same: add half of kTwipsPerPixel, then use integer division. Since it is constexpr, a static_assert can check it. For example, with a ratio of 15, 7 twips should give 0 pixels, 8 should give 1, and 15 should give 1. The dialogs' final positions should not change.